When the AI repair starts with the API backend and a newly entered API key cannot be written to the system keychain, the failure should not block or break the run. The repair should go ahead with the key anyway. The user should be told in German that the key was not saved and will be saved again on the next start.

Right now saveRunSettings loops over keyRows. For each KeyField marked edited it calls Keychain::save and then clears edited. Nothing catches an error from save, so a failing keychain write probably propagates out of saveRunSettings. That could abort starting the run or crash the app. It would also skip the later calls that store the preferred provider and the local-model flag. I want the loop to catch StoreError, which comes from StoreFile.hpp, on each key separately. A failed row keeps edited set, so the next start tries the save again. I don't want to stop at the first failure, because the other keys should still be tried.

If one or more rows fail, I keep the message from the last failure and emit a single keysNotSaved signal, so the user doesn't get one warning per key. The signal has to be declared in the header, and the UI needs to show it; both still need a look. Tests should cover these cases: a save that throws leaves edited true and emits the signal once; a successful save clears edited; the settings calls still run after a failure.